Transcribing a long text in the window builds the entire result as one large document string before anything appears. The user sees no progress and cannot stop a run early. The window should receive the result paragraph by paragraph so it can show progress, build its own view, and stop partway.

Today buildReadDocument runs every sentence through transcribeReadSentence inside buildWith and returns a single QString holding the whole document. The window's Transcription::run stores that string, so the caller gets nothing until the last sentence is done, and nothing can interrupt the run. I plan to make the sentence loop the core, forEachParagraph, and have it hand each sentence and its rendering, with index and count, to a callback that returns false to stop. buildWith then becomes one caller of that loop, so buildDocument and buildReadDocument keep producing the same output. The reserve also moves into the first callback, because that is the first point where the sentence count is known.

The views point into the sentence vector and the rendering local, so they are valid only during the call. The header comment and callers have to respect that. A text with no sentences never calls the sink, and the function returns true. Transcription::run takes the sink and reports whether the run finished, and the window's result handling needs reworking to match. Tests should check that buildReadDocument output is unchanged and that index and count are right. They should also check that a sink returning false on the first sentence makes the function return false with no further calls.